The shipped config.txt has a commented-out example key binding under [bindings]. Nothing checks that this example still parses once a player uncomments it. A typo or a change to the binding format would go unnoticed until someone edits their config and it breaks. The test for the shipped config should catch this.

The ShippedConfig test loads the shipped config and checks that it matches the defaults. That includes an empty bindings map. This is right, because the shipped scripts answer no command, so nothing should be bound. But the commented example is never exercised, so it can rot without anyone noticing. I'll extend the test to read config.txt from the path in the ZK_SOURCE_DIR environment variable. It will uncomment every line after "[bindings]" that starts with "; " and contains '='. The result goes through config_of, and the test expects exactly one binding: key 294 to "hello". This simulates what a player does, instead of keeping a second copy of the example inside the test.

Edge cases: only lines after the "[bindings]" line are touched. Comment lines without '=' stay commented, so prose comments don't turn into garbage. getenv probably needs ZK_SOURCE_DIR set by the build; I still need to check that. The test needs cstdlib, string and unordered_map.